The Tarvo and Meridon file loaders each keep their own copy of how a file's turn ends. Each has its own read-failure message, its own explanation of why a load did not commit, the "File Read Complete" line, the verbose "File Moved As" line and the move to backup. The copies can drift apart, and any wording fix has to be made twice. Both loaders should end a file the same way, from one shared place, with the console output unchanged.

Today TarvoFiles::handle_file reads the job into contents_. If the read fails, it prints "Cannot open … it stays for the next scan" followed by kFileReadComplete, and returns. Otherwise it parses and calls loader_.load_file(). On any outcome other than committed, it prints "was not loaded" with a reason from a local why_not_loaded switch, then kFileReadComplete. On success it optionally prints "File Moved As", prints kFileReadComplete and calls job.move_to_backup(), ignoring the result. MeridonFiles does almost the same thing with its own why_not_loaded and its own kFileReadComplete constant. It differs in checking the backup move's result to print kFileNotFound, and in printing kFileNotFound after a read failure.

My plan is to pull this into records/record_files.h. One helper reads the whole file and reports the failure itself, returning whether the caller should go on. Another ends a loaded file, takes the outcome plus the verbose flag and the output stream, and says whether the file was moved. why_not_loaded is declared next to LoadOutcome, and kFileReadComplete lives in the records namespace. Both loaders then include that header. I drop both local constants and the anonymous-namespace switches, and on_scan_without_files uses records::kFileReadComplete. I keep the two halves as separate calls rather than one all-in-one handler because the loaders differ between them: Tarvo prints "Currently Processing" after the read, Meridon before it, and Meridon adds its own kFileNotFound lines. Tarvo can simply discard the end result, as it already ignores whether the move happened.

A test should pin down the exact text on each path. That means a read failure, every non-committed outcome with its reason, and a commit with and without the verbose flag. On a commit, "File Moved As" must still come before "File Read Complete" and the move must happen last. A file that is not loaded must stay in place.